The shared stateless-routines header (Funcoes) pulls in the UI message layer because it declares MostraMensagem. The formatting, cleaning and counting helpers should carry no widget dependency. Message display should live with the window code, so the XML generator and chart data can use the helpers without the UI.

Today the Funcoes header includes platform/ui/Messages.h only so it can declare MostraMensagem. That routine shows a modal OK box whose icon and caption come from a MsgIcon: "Aviso", "Erro", "Informação", "Confirmação", or the application title for None. Every other declaration there is pure text, date, decimal or file work. So the one widget routine drags the UI headers into anything that wants the blank test or the decimal formatting. I will move MostraMensagem to the windows side and point the header comment there, at app/ui/MostraMensagem.h, rather than keep it and make the include conditional. That leaves the header with only Decimal.h, Qt core types and <functional>.

Callers that relied on Funcoes for MostraMensagem, or got Messages.h through it by accident, probably need the new include. I still need to look at which ones. The Funcoes tests drop the MsgIcon using-declaration and the caption/icon test. That check should move with the routine: Warning gives "Aviso", Error gives "Erro", Information gives "Informação", None gives the set application title, the text passes through unchanged including "\r", and no question flag is set.